A hand-picked deletion only checks at judgement time that it would not destroy the last copy of something the user meant to keep. By the time a file is actually moved to the Trash, another copy may have vanished. The Trash path should check that again right before it acts, so the last copy survives.

In move_to_trash the code takes the clearance's location, calls unless_same to confirm the entry is still the one judged, and then asks Finder to move it. It checks unless_same once more only if Finder was slow or did nothing. The last-copy check now lives only in the policy verdict and the direct remove path. Between that verdict and the moment of acting, the other copies the request listed can be deleted or changed. So the action itself has to ask again. The verdict side attaches the request's keeps to the Cleared for hand-picked routes. This lets me call copies::last_copy_refusal with cleared.keeps(), cleared.path() and the current location, and return that refusal as the unexpected error.

I run the check after the first unless_same and before Finder is called, because once Finder moves the entry the refusal is too late. The direct remove path already makes the same check after its Still::same case, so both ways of deleting agree. A clearance that is not hand-picked carries no keeps, and the refusal probably returns nothing for it. Tests should pin down three cases: the other copy is removed after judgement, and the Trash move is refused while the entry stays in place; a surviving copy lets the move go ahead; non-hand-picked clearances are unaffected.